The update check gives its caller no reliable sign that the update server actually answered. A check that fails because nothing is listening must not count as checked. Any description the server delivers should count, even one announcing nothing newer. A failed download should log a line that names which download failed, so it can be traced.

Today the update check fetches the app-info description and fires an announcement event only when a newer version is found. A caller that wants to record "the server was checked" cannot tell a successful answer with no news apart from a connection that never happened, for example when the update server has not started yet. Treating the two the same would probably mark a check as done when it was never made, and a later check would then be skipped. I want startUpdateCheck to report back only once a description has actually arrived, whatever it says. A refused connection should produce only the existing "Failed to download" log line and no report. That line should also carry the request's identifier, here identifier(appInfo), so the failing download can be told apart from others.

The test runs both cases against one UpdateServer. With the Equal variant the report comes exactly once and no announcement event fires. After the server stops, the test waits for the failure log line and then checks that no report came and that the line contains the identifier. Counting the reports catches a callback that fires twice.